There is no way to address a service on another device. Any channel name maps straight to a socket in the local runtime directory. A name starting with ':' is treated as private even when it carries a device suffix. We want a channel written as NAME@DEVICE to reach that device's service through a gateway run by the federating registry daemon. Clients and transports need one rule that tells such names apart, because otherwise cross-device calls cannot be routed.

Today the runtime directory knows two kinds of channel. Private channels are any name starting with ':' and have no socket. Every other valid channel gets its own socket in the folder. Nothing handles a device suffix. Since '@' breaks none of the channel-name rules, "svc@B" would probably just become a local socket file, and ":p@B" would count as private. I want one well-known channel, "@", for the gateway. A channel is remote when it splits at its last '@' into a NAME that is a valid channel here, with no '@' and not private, and a DEVICE that passes isDeviceName. socketPathFor then sends remote channels to the gateway's socket and everything else to its own. Putting this in the directory, rather than having each caller test for '@', keeps the transport, the client and the tests on the same rule.

isPrivateChannel must also reject anything holding '@', so that ":p@B" is neither private nor remote. The transport will also need owner() to check who may vouch for callers on a relay, with -1 when stat fails. Edge cases a test should pin down: "@" itself, "@B" with an empty name, "a@b@C", "svc@B/C", ".svc@B" and ":p@B" are all neither remote nor private, while "svc@B" is remote. socketPathFor should map to "@" exactly for the remote cases.